When a *.PhyCfg path picked for writing to the simulated keyboard is a named pipe or a directory, the window must not hang or misbehave. It should refuse the path just as it refuses a missing file, with the same message, and send nothing to the keyboard.

The checks for writing a hardware description already have a case for a missing file, which expects message 334 and no data sent. They also cover a swapped header, a one-byte file and a short file, which give 335 and 336. A FIFO or a directory with a .PhyCfg name is a different problem. Opening a FIFO for reading probably blocks until a writer shows up, and that freezes the window. A directory may open or fail in ways the loader does not expect. So the loader probably needs to check, before opening, that the path is a regular file, or open it without blocking, and treat anything else as "cannot be opened" so the result stays 334. I'd rather reuse 334 than add a new message, because the user sees the same outcome either way.

In the test I make a FIFO with mkfifo (checking that it returns 0) and a directory in folder_. Both go into the existing Case table, expecting 334. That pins two things down: neither path blocks the test, and both produce the same refusal as a missing file. The existing loop presumably already checks that nothing gets sent to the keyboard.